When the installer restarts Windows at the end of a run, it picks its call only by whether the window station is visible. A SYSTEM process on a visible station, or a run elevated under another account, therefore calls ExitWindowsEx. That can end the caller's own logon session and still report success without restarting. The restart also fails outright when Windows answers "not ready" because nobody has logged on yet, and when a shutdown is already under way. The run should restart the machine from any context, and it should count an in-progress shutdown as the restart it asked for.

RestartSystem enables the shutdown privilege. It then chooses between ExitWindowsReboot and InitiateSystemRestart on one signal: WindowStationIsVisible, treating an unknown answer as not visible. Any non-Success result is logged as "Shutdown request failed(%d)" and the function returns false. A visible station is the wrong test. ExitWindowsEx restarts only for the interactive user of the caller's session, and a visible station does not mean the caller is that user. A LocalSystem process on WinSta0, or an "elevated over the shoulder" run under an admin account that differs from the logged-on user, will log off or do nothing and still see success.

I want the caller to be the session's user, not merely on a visible station. To check that, the Platform needs a way to compare the token user with the session's logged-on user: ProcessUserIsSessionUser, which returns an optional. If that comparison cannot be read, the only thing I know for sure is that LocalSystem is never the interactive user, so I fall back to !ProcessIsLocalSystem(). I prefer this to always using InitiateSystemShutdownEx, because the interactive path through ExitWindowsEx already works and its tests exist. It also suits the session's own user. ProcessIsLocalSystem already sits on the interface, and I move it next to the other session queries. WaitMilliseconds moves there too, because the retry now uses it.

InitiateSystemShutdownEx answers ERROR_NOT_READY (21) while no user is logged on, and Microsoft advises asking again after a while. I retry only on NotReady and only on that path, five attempts in total with a 5000 ms Sleep between them. Each retry is logged as "Shutdown request failed(21), tried again". The last attempt falls through to the ordinary failure message and returns false. ERROR_SHUTDOWN_IN_PROGRESS (1115) means, for example, that a package returning 1641 already started the reboot. That is the outcome this run wants, so on either path I log "Shutdown already in progress(1115)" and return true. NotReady and ShutdownInProgress need constants in the winerror table.

The existing "system context refused" test case uses 21 as its refusal code. It must switch to AccessDenied, because 21 now triggers retries. A new table test should pin down several things. First, which call each combination of session user (true, false, unreadable) and LocalSystem picks. Second, that in-progress counts as success on both calls. Third, that not-ready-then-success makes exactly two calls. Fourth, that five not-ready answers make exactly five calls and end with 3010. Finally, each case should check the exact log tail. The fuzzer's description should also mention who runs the session, the 1115 success, and the bounded retry.